Error handling in the installer and updater file helpers is verbose and repetitive. Every OS call checks its result by hand, wraps the error in a Chinese phrase, and returns early. Callers want the same failure messages with far less boilerplate. That makes the checks easier to read and keeps new code consistent.

Right now check_plain_file reads the path attributes and tests the OsResult. On failure it builds a failure from phrase_with_error with a "检查…失败" phrase, and only then looks at is_plain_file. remove_plain_file_if_present chains check_plain_file and remove_file in the same way, through if-with-initializer blocks. The same shape repeats across the cache, install-directory, location-record and command-library code. I want one idiom everywhere: with_phrase attaches the phrase to an OsResult or OsStatus, and RETURN_IF_ERROR and ASSIGN_OR_RETURN handle the early return.

The messages have to come out exactly as phrase_with_error produced them, so with_phrase probably needs to build its failure through phrase_with_error. The macros have to work across types, including Status, Result<T> and OsStatus, as cache_matches and protect_installation show. They also need to move the value out, for types like File. Tests should pin the error text for a missing path and for a failed removal, and the early return when the path is not a plain file.